Forward dynamics has no way to account for external forces acting on the bodies. Inverse dynamics and the RNEA and ABA derivatives can take an fext matrix of per-body wrenches, each expressed in that body's frame, but aba cannot. As a result, a user cannot recover q̈ from a τ computed with contact or applied loads. Provide `forwardDynamics` with an fext-taking form that exactly inverts `inverseDynamics` under the same forces.

Today `aba` solves q̈ = M⁻¹(τ − C·v − g) with no external-force argument. The inverse side already accepts fext, a 6×njoints matrix whose column i is [force; torque] on joint i's body, in joint i's frame about its origin, with column 0 never read. The new ABA derivative overload also promises that q̈ equals `forwardDynamics` with the same fext. So the header needs a `forwardDynamics` overload taking `Matrix6X` fext. I also want a plain `forwardDynamics` that is just `aba` under the shared name, so callers can switch between the two forms without renaming. I considered adding an fext parameter to `aba` itself, but that would blur a name that already means the force-free algorithm, and it would not line up with how `inverseDynamics` is named.

In the recursion the forces enter as bias. Each body's articulated_bias has its external wrench taken off, which in the end adds Σ Jᵢᵀfᵢ. Everything else `aba` writes stays the same, and so does the ValueError for a joint that moves no mass. The shape check must reject any fext whose column count is not njoints, with exactly the text "fext must have shape (njoints, 6), got (cols, 6)", matching inverseDynamics. Tests should pin down three things: a zero fext reproduces `aba` bit for bit; forwardDynamics(q, v, inverseDynamics(q, v, a, fext), fext) recovers a; and a wrong-width fext raises the shape error.